The valley's creatures only fly their loops in groups: three birds to a path, two dragonflies, four moths. Nothing lets the camera watch a single creature. We want some creature paths to be marked as watched. Such a path gets exactly one creature, starting at the beginning of its loop. The camera that watches it must stand somewhere sensible. The world plan also has to keep that camera's view clear of trees and other placed objects, the same way it keeps the paths clear.

Right now planPlacements works out a creature's kind by looking for "bird" or "dragonfl" in the path name, and treats anything else as a moth. It then spreads three, two or four copies evenly over the loop's segments, each starting at segments * c / count. For a watched path that spread is wrong. The camera follows one creature, so I add exactly one Placement at segment 0 and set watched on it, then skip the group loop. The name-sniffing moves into a shared creatureKind(path) in the creature-watch header, because the content tool and the test need the same answer for checkCreatureWatch. A second copy of the substring test would only drift.

RouteSamples fills its cells with path points so that stands of trees and flowers stay off the routes. A watching camera looks from its station at the creature, and a tree planted on that line would block the view. So for every notCamera track I also add the sightLinePoints(t) samples into the cells. For unwatched creature tracks that list is probably empty, since they have no lookAt keys. The test should check that every watched path passes checkCreatureWatch and has exactly one placement, watched, at startSegment 0. It should also check that there are at least three such paths. It should then try test birds whose station sits in the grass, too far away, missing a station, or hidden behind the cottage, and make sure each of those is refused.